On an X desktop without a compositing manager, the updater's progress window shows a black frame: its soft shadow margin and the area outside the card's rounded corners come out black instead of showing the desktop. The window should be cut to its rounded card there, with the desktop visible around it. With a compositor it should keep the blended shadow, and it should adapt when a compositor starts or stops while the window is up. A window that is hidden and shown again should also keep its "always on top" and "skip taskbar" requests. Windows should be placed on the monitor under the pointer, not across the whole combined screen.

The window is created with a 32-bit visual when one is available, and Present copies the back buffer straight onto the xlib surface with the SOURCE operator. The alpha only means something when a compositing manager blends the window over the desktop. With no compositor the server ignores it, so the transparent shadow margin and the pixels outside the rounded card appear black. Nothing in the backend knows today whether a compositor is running, so it cannot change what it does.

I will watch the `_NET_WM_CM_S0` selection through a small `x11::CompositorWatch`, feed it every event in the pump first, and call `CompositorChanged` when it reports a change. When there is no compositor and the SHAPE extension is present, I cut ARGB windows with XShapeCombineRectangles to the card's runs, taken from the back buffer by `detail::CardRuns`. The pixels I send are flattened by `detail::FlattenCard`, probably so that semi-transparent pixels at the card's edge don't land dark on the opaque framebuffer. A cheaper idea is to fall back to a 24-bit visual when no compositor runs. I reject it because the visual is fixed at creation and a compositor can come and go while the window is up. Shaping can be switched on and off at any time: `Unshape` resets the bounding mask with None.

The cases I have to cover. A freshly created ARGB window has not painted yet, so I give it an empty shape; nothing shows until the first paint says where the card is. SetShape skips the request when the runs are unchanged, because Present runs on every paint. When a compositor appears I unshape and re-present from the window's own surface, if it has painted, so the shadow comes back. When the compositor goes away I re-present a painted window, which cuts it again, and empty-shape one that has not painted. Without SHAPE, Present keeps the plain copy, and SetShape does nothing since it checks `hasShape_`.

The `_NET_WM_STATE` handling is wrong as well. The states are written in full only at creation. A window manager drops that property when a window is withdrawn, so after Hide and Show the topmost and skip-taskbar requests are gone. SetTopmost on an unmanaged window only ever appends "above" and never removes it. I will move the state writing into `WriteInitialState`, which replaces the property or deletes it when there is nothing to ask for. I will track `withdrawn`, rewrite the state on Show and in SetTopmost while the window is withdrawn, and leave the property to the manager while it is managed. Show also refreshes the compositor state when the watch is not following changes, probably because the watch needs a manager event it may have missed. That still needs a look.

ScreenRect returns the whole display, which centres windows across several monitors. I will use the monitor under the pointer through `x11::PointerMonitor`, and keep the display size only once the connection is dead, since querying the server then is pointless.

Tests should run the updater under a private Xvfb with a known desktop colour. They should check that, without a compositor, the window's corners, the middle of each margin and the spots just outside the card's arcs all show exactly the desktop colour, while spots just inside the card's edges stay near white. The same checks should hold under openbox, with the shadow blended under xcompmgr, and after xcompmgr starts or is killed while the window shows. A separate check should confirm with xprop that the state survives a hide and show.